The Tavrix store, item, exists, keys and predicate tests are long and repetitive. Maps are built key by key with separate Item calls. One Kind/Bound pair is checked with two assertions. One array rule, that an append whose key text is already taken is stored without a key, has its own test apart from the other array store rules. I want these tests shorter and grouped by behaviour, with one scenario per rule, so a reader can see what each test pins down. Every store, key-text, length and predicate rule they check today should still be pinned down.

Today several tests that need a populated map call Make(KindMap) and then map->Item(key, value) once per entry. The predicate test does the same through parallel values and keys arrays and an index loop. Beyond that, the array store rules are split over two tests. One appends to an empty unbounded array under "10" and "name" and then replaces position 1. The other removes an element and shows that an append at index 3 gets no key because "3" still belongs to "c". Both describe one decision in Item: append under the index text unless it is taken, or replace without a key.

For the map setup I want a helper in the shared testing header, MapOf. It stores each key/value pair in turn through Item, so repeated keys behave exactly like repeated Item calls. MapOf("k", 1, "b", 2, "k", 3) therefore still replaces "k" in place and keeps two entries. A number key such as 7 still goes through Item's "no such position, new key stays a number" path. A trailing unpaired argument is simply skipped, because the loop requires key + 1 to be within the list. I prefer this to extending Make, whose element list already means positional values for a Map. Make(KindMap, {"k", 9}) is used that way in the GetKeys test, and overloading that meaning would be confusing.

I'll merge the two array tests into one chain, starting from {"a","b","c"}. Remove(1) leaves "b" under "2" and "c" under "3". Item(3, "d") goes past the end but finds "3" taken, so "d" is stored without a key. Then Item(10, "x") and Item("name", "y") append under their texts. Item(1, "z") replaces "b" and drops the key "2". The expected elements are {"z","c","d","x","y"}. Item("3") still reads "c", the keys "10" and "name" exist, and "2" no longer does. IsString(1) keeps raising kInvalidProcedureCall because there is no key "1". This one chain covers the taken-key rule, the replace-drops-key rule and appending under the index text.

For the Variant kind I'll build with Make(KindVariant, {...}). For that kind Make already calls Item(1, element), so the starting state is the same as before. The length checks become one-liners: the UTF-8 string counts three characters, not bytes, and a Null counts zero. In the predicate test the map gets short keys ("l", "t", "a") through MapOf. The Long-versus-Integer distinction is checked against the map entry "l" rather than a separate Variant object.

I'll also fold paired Kind/Bound assertions into single EXPECT_TRUE expressions and join the negative Exists checks into one disjunction. A few assertions go away in the trim: Item() with no argument on a map, Item(1) on a bounded array of bound 0, Length of an empty stack, and GetKeys on a Variant. Before I drop them I need to check whether another test still pins those down, and keep any that are not covered elsewhere.

The same tidying runs through the companion kinds and copying tests, and through the helper header. There the Values alias now serves as the return type of ElementsOf and KeysOf, and ExpectError also compares the description against RuntimeErrorText for runtime errors. The tests should pin the exact element order and key presence after each store, so a change in the taken-key or replace-without-key logic fails visibly rather than merely shifting positions.